When a database file is read, only the control parameters say which values were of the wrong kind and quietly replaced. The header, elements, gases and solutes, including each species' composition list, take such values as 0 without a word. A wrong declared count of elements, gases or solutes appears only in debug output. Users should be told the same way for every section: which record and member held what, what is used instead, and when a section's count disagrees with its records. A well-formed file should report nothing and read just as fast.

Today read_ctrlparameters is the only reader that goes through value_notes. The other readers call the plain helpers real(), integer() and flagInt(), which turn a list, an object, true or false, or a non-numeric text into 0 and say nothing. read_header reads compTag with header.value("compTag").to_int(), also silently. read_comp_elements gets only the jrange of the composition entries, so it has no record to point to and no way to report anything. log_count_mismatch writes the found and declared counts to qDebug, which users never see. The cause is plain: these readers were never given a value_notes.

The shape I want is one value_notes per section. Each field goes through notes.real(), notes.integer() or notes.flagInt(). After each record, notes.report(notes_read, "element", &el->name) names the record by kind and name, and one last report covers the section as a whole. The control parameters currently report to msgs; I switch them to notes_read so every section lands in the same place. That member, and whatever reads it, still needs a look. The inline reads check again only when a value reads as 0 or as no finite number and is present, so a clean file costs one comparison per value. That cost is why I don't validate each member a second time in a separate pass.

read_comp_elements has to change its signature. It now takes the species and the notes and fetches the composition list itself through notes.list(), so a composition that holds no list gets noted. Each entry should be named by its element, so I read "name" first and call notes.within("composition", &name) before reading stoich and idx. After the loop I clear the scope with notes.within(nullptr), or the next member of the species would still be reported as inside the composition. Both gas and solute readers pass their record, which keeps the notes attached to the right gas or solute.

cvtmtoppm needs care. A factor of 0 is replaced later by the molecular weight times 1000, so reporting the stored 0 would mislead. I pass a lambda that gives the value that will actually be used. It needs number_text, which I make visible from the notes code. compTag goes through notes.json_integer, probably because the header writes it as a JSON integer rather than as text. It gets its own report under "header".

The count check becomes count_mismatch. It takes the section, the key, and the singular and plural words, keeps the existing qDebug line for the plural, and always passes the section, key and found count to notes.count. I leave it to count to decide whether found differs from the count under key, and how to phrase one versus many. The declared count is still read with the plain integer(), so a malformed nelements is not noted on its own. That is acceptable but worth knowing. The reaction readers are being given the same treatment, with a label per reaction kind passed to read_rxnstype.

Tests should cover several cases. A well-formed file produces no notes. An element whose cvtmtoppm is a list or bare number is noted with the molwt×1000 replacement. A composition entry with a bad stoich is named by the species and the element. A species whose composition is not a list is noted. A declared nsolutes that disagrees with the records yields a user note. A compTag of the wrong kind is noted under the header. Missing members, null and empty texts must stay silent.